Integer settings are read by the settings class, but the rule for what counts as a valid integer text (signed decimal, or hex with a 0x/0X prefix) is not reachable on its own. Other code and tests need the same parsing without going through a stored setting. Make that rule available directly, with rejection of malformed or out-of-range texts.

ReadInteger takes a section, name and default. It probably turns the stored text into an int internally, falling back to the default when the text does not parse. That parsing is tied to a backend lookup. Anyone who wants the same interpretation, whether a test or some other caller handling a settings-style value, has to either duplicate the rules or store the text first. I expose one free function in the dw namespace, parseSettingsInteger, returning bool with an out parameter. I choose this over returning a default so callers can tell "absent or bad" from a real value. On failure `value` is left untouched.

The edge cases to document and test are these. Signed decimal is accepted. Hex is recognised only when the text is longer than two characters and starts "0x" or "0X", so a bare "0x" fails. Anything that does not fit in an int is rejected. ReadInteger should probably call this function so the two cannot drift; I still need to check its body. While here, I also put the WriteString declaration on one line.